The standalone corpus-replay and mutation driver for the DXtrade frame decoder reaches the decoder only through the libFuzzer entry symbol. That ties it to a single global C symbol per binary. It should drive the same frame-pushing fuzz body directly, so it builds and links independently of libFuzzer.

Today the driver declares `extern "C" LLVMFuzzerTestOneInput` and `run()` forwards each corpus entry or mutated string to it. That global symbol can exist only once in a link. So the driver is probably fragile whenever another fuzz target, or libFuzzer's own main, ends up in the same binary.

I'll declare a C++ function, `kelvix::dxtrade::fuzz_push_frame`, with the same `(const uint8_t*, size_t)` signature returning `int`. `run()` will call it instead. The declaration has to match its definition exactly, or the link fails. The libFuzzer entry should probably become a thin wrapper over this function, which still needs a look. I prefer a namespaced, ordinary function over weak symbols or preprocessor switches because it is simpler and keeps one body of fuzz logic.

The atmosphere frame parser is also changing to walk its pieces in place. So a test should confirm that the driver still replays the whole corpus and runs mutations through the new path. Pathological inputs such as frames made only of "|" and long unterminated strings that join pieces deserve specific coverage.